A benchmark or capture tool cannot find out how long each part of a main-loop pass takes: reading input, advancing the video clip, updating the scene, rendering, and presenting. Tools should be able to time each of these steps, while the normal demo keeps working unchanged.

Today DemoPass runs its steps in a fixed order. It first checks Escape and the window close request, then calls ClipPass, ScenePass, RenderFrame and PresentFrame. It only reports whether the pass ran, so a caller can time the whole pass but not its steps. I want a small hook a tool can pass in. It gets told when each step ends, so the tool measures with its own clock. I am using an abstract class, not a std::function: the header stays light, and there is no allocation per pass. The destructor is protected and non-virtual because the demo never deletes an observer.

The observer parameter defaults to nullptr, so existing callers keep compiling and pass as before. The steps are Input, Video, Scene, Render and Present, in the order they run. When the pass ends early on Escape or close, no step at all is reported. A test should pin down that a full pass reports all five steps in that order, exactly once each. It should also check that an early return reports none, and that a null observer is harmless.